The STI object keeps its own hand-managed critical section, with its own enter and leave wrappers that write the lock-logging lines. That duplicates lock-with-logging code the COM server should share, and every copy must stay correct by hand in the constructor, the destructor and the scoped lock. I want the object's lock to use the project's common logged lock. Behaviour must stay the same: entries and exits are logged under the object's log name when lock logging is on.

Today CStiObject owns a raw CRITICAL_SECTION m_cs. The constructor initializes it, the destructor deletes it, and the private EnterCriticalSection and LeaveCriticalSection methods wrap the Win32 calls. They log "%s::EnterCriticalSection" after acquiring and "%s::LeaveCriticalSection" before releasing, through LogStatusDebug, when m_bLogLocking is set. The nested CLock calls those wrappers and is non-copyable. I plan to make m_cs a CLoggedCriticalSection and have CLock hold a CLoggedLock<BOOL> built from m_cs, m_strLogName and m_bLogLocking. Then the init/delete calls and both private wrappers can go from the source file, along with the Sync.h include. I prefer this to keeping the wrappers and swapping only the storage, because then the lock type owns the logging and there is one copy.

There are some things I still need to check. The header comment promises recursion: GetDeviceList reads each device the way GetDeviceInfo does, under the same lock. A CRITICAL_SECTION is recursive, so I must confirm the shared type is too before I drop that sentence. I also need to check what CLoggedLock writes and when. It should log after acquiring on entry and before releasing on exit, with the object's log name, so existing logs stay readable. CLoggedLock should also be non-copyable, since CLock no longer deletes its own copy operations. m_nRefs stays guarded by m_cs. A test should show that a locked method logs one enter/leave pair with the log name when logging is on, logs nothing when it is off, and that a nested same-object call does not deadlock.